UserStore::SetDNs still opens its own connection, builds its own command and catches its own exceptions, unlike the other store operations that go through the shared RunOperation helper. It should use the same path, and callers must still get E_FAIL in the result only when the command cannot be created.

Today SetDNs takes a ConnectionHolder, returns false if no connection comes, and calls PrepareCommand. If that fails, it writes E_FAIL into result. A COM error escaping the body goes to its own _com_error catch. RunOperation already does the holder, the command, the COM-error logging and the catch-all, so most of that code could go. The problem is that RunOperation returns only `failed`, so SetDNs cannot tell "no connection" (result left alone) from "command not created" (E_FAIL). A thrown COM error, which previously left result alone, has the same issue. I will let PrepareCommand and RunOperation take an optional HRESULT out-pointer that defaults to nullptr and receives the CreateInstance result. Existing callers stay unchanged.

SetDNs starts `created` at S_OK and sets E_FAIL only when FAILED(created). A missing connection leaves `created` untouched. Exceptions from the lambda happen after a successful creation, so they also leave result alone. The header comments need the new parameter described. Tests should pin E_FAIL on a creation failure, result left alone when no connection comes, and the 1/0 value set from executeStatement on the normal path.